The merge check's refusal messages use a terse "part K/N" shorthand. The result reads awkwardly, as in "…: part 1/4 of another scan (…)" or "missing: parts 2, 5". These errors are what a user sees when assembling a scan from its pieces, so they should read as plain sentences. Each one should say which numbered part of how many is at fault, whether it belongs to another scan or volume, is given twice, or is incomplete, and which ones are missing.

Today PartName builds "part K/N", and Check glues fragments after it, such as " of another scan (" and " of another volume than ". That yields phrases like "part 1/4 of another scan", which read as if the part were taken from some other scan's part list rather than saying it belongs there. The missing-parts message appends "part" or "parts " and then the comma-joined numbers, with ", ..." when more than 10 are missing. Since every per-part message goes through PartName, I reword it once to "the part numbered K of N". Then I change the two mismatch fragments to "belongs to another scan" and "belongs to another volume than", so each becomes a full sentence. Messages built elsewhere from PartName, such as "is given twice" and "is incomplete", pick up the new wording without edits. I should still look over every caller to make sure the phrase fits in each sentence.

For the missing list I switch to "the one numbered" and "the ones numbered", keeping the singular/plural split on missingCount > 1 and the ", ..." tail unchanged. The --part option help text in the option parser has the same shorthand, so I align it to "the K-th of N parts". The existing tests match on message substrings, so their expectations must be updated. They should pin down each refusal: a missing part, a duplicate, a foreign scan, another volume, and a truncated part.